Start-up is slower than it needs to be. The home page only starts loading once the window is shown, after the key is derived and the list is read. The entry page for the first row is also navigated to, only to be replaced at once by the home page. The home page should start loading as early as possible, so the window is ready sooner.

Right now the constructor runs createControls, connectHandlers and then onCreated. onCreated probably displays the first row's entry, and showPage both writes the page file and calls browserPane->Navigate on it. The home page is only navigated to in onShown. So the home page is not loaded until the window is shown. Before that, it loads an entry page that nobody sees. I'll move the home-page navigation into the constructor, before onCreated, so the engine loads it while the list is read. I'll guard showPage with a flag set only around onCreated, so the entry page is still written but not navigated to. I prefer this to skipping the write entirely because m_entry.pageNumber and the file on disk should stay consistent with what later code probably expects. onShown keeps setting the title, the website caption and clearing the code point.

The header needs the new member and an updated comment on showPage. Separately, the Query cell storage moves to a deque, dropping m_lastCellCount. The test should check that currentUrl is already the readme before show(). It should also check that the tmp page file for the entry's pageNumber exists. After DownloadComplete, the URL should still be home and backButton disabled, which shows the entry page never entered the history.